Across the Wine dialog tests, each place that waits for the program to end repeats three lines: a placeholder code of 99, an assert on the wait, and a separate check of the exit code. When one of these checks fails, the report does not say plainly whether the process was still running or exited with the wrong code. I want one assertion that reports exactly which of the two happened, so failures are easier to read and the tests stay short.

Right now every test that ends the program does the same thing. It sets `DWORD code = 99`, asserts `program.WaitExit(&code)` with a message such as "the program did not end after Exit", then runs `EXPECT_EQ(code, 0u)` or `1u`. This block is copied into the run tests, the basic dialog tests, the command-line tests and `ExpectStartupFailure`. The real outcome, "ended with code N", gets split across two macros. The exit-code check is also only an EXPECT, so a wrong code lets the test keep going past a state it assumed. I plan to add a helper beside `Child` that returns `::testing::AssertionResult`. That keeps the caller's `<<` message working and lets one `ASSERT_TRUE` cover both the timeout and the wrong code. A custom EXPECT macro or a plain bool would lose either the detail or the streamed context.

Because the helper returns a gtest type and is declared in the header beside `Child`, that header now needs `<gtest/gtest.h>`. The helper keeps the 99 placeholder and the default timeout of `WaitExit`. It reports "the process is still running" when the wait fails, or "exit code X, expected Y". All the call sites switch to it in the same step. The behaviour change worth noting is that a wrong exit code now stops the test instead of letting it continue. In `FolderMapBesideTheProgram`, that means the filename checks after the call no longer run after a bad code. In `CleanRunEndsWithZero` and `SecondCleanRunEndsWithZero`, the file checks after it no longer run either. That is acceptable, since they depend on a clean run.